The two product-rule checks for current twists in the twist product check, one for the second argument of F(a,K,J) and one for the third, are nearly line-for-line copies of each other. They differ only in argument order, a fixed-point filter in the third-argument case, and the wording and spacing of their messages. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared implementation of this check. What it reports, and every line it prints, must stay exactly the same for both arguments.

Both checks share the same structure. `checkTwistProdOne` loops K1 over all currents and K2 from K1 upward. It fuses them with `SM_SimpleCurrentFusion` and reads `SM_getCurrentTwist(sd, a, K, J)` for K1, K2 and the product. A pair passes when `(f1 + f2 - f12) % 4 == 0`. The loop runs twice. The silent pass stops at the first failure. The verbose pass, run only after a failure and after a headline, prints every product with its verdict. `checkTwistProdTwo` does the same with the twist read as `(a, J, K)`. It also skips any K1 or K2 for which `SM_checkFP(sd, K, a) != 1`, and its messages differ.

The duplication is the whole problem. Nothing is numerically wrong today, but any change to the loop, the modulus test or the two-pass reporting has to be copied by hand. So I want a single `checkTwistProduct(sd, a, J, third)`. Three small lambdas capture the differences. `twist` picks the argument order. `name` builds the matching `triple` label. `counts` is always true for the second argument and means "K fixes a" for the third. Placing the `counts` test exactly where the old `SM_checkFP` tests were, before the K2 loop and inside it, keeps the same pairs visited in the same order. The product K12 stays unfiltered in both cases, as it is now.

I could make the argument a template parameter or pass in function pointers. A runtime bool is simpler, and the per-pair cost is dominated by the twist lookups anyway. I could also factor out only the inner comparison and keep two outer functions. But the loop and the two-pass reporting are the bulk of the duplication, so the whole body should be shared. I am deliberately not changing the modulus test or the early exit. This is a refactor, not a change in behaviour.

The easiest thing to break is the output. The success line is the same in both except for the labels, so it collapses to one format. The failure line has three spaces before the closing asterisks in the second-argument case and four in the third. I will keep that by passing a padding string chosen on `third`, rather than tidying the two into one. The headlines differ in wording and spacing too, "(a=%d,J=%d)" versus "(a=%d, J=%d)". I will keep both verbatim behind an if on `third`, printed before the verbose pass as now.

The caller `twistProductCheck` changes to call the merged function with false and true. It keeps the guard that the second-argument check runs only when `SM_checkFP(sd, J, a) == 1`. It still tracks `firstHeld` and `secondHeld` separately, so the summary lines are unaffected. The header comment should describe both forms of the rule and state that the headline comes before the per-product listing. Elsewhere in the project a factor-dimension helper appears to be duplicated in a similar way. Sharing it is probably part of the same clean-up, but it is independent of this function.

For testing, I want golden output from a spectrum that violates the rule in the second argument and one that violates it in the third. I would compare the full printed text byte for byte, including the three- versus four-space padding and the two headline forms. I also want a case with no violations, to confirm both "No violations" summaries still appear. A third case should have currents that do not fix a, to confirm they are still skipped only in the third-argument check.